When a product page has no price because the product is sold out, the capture grid shows "获取失败" for that cell, and a retry fetches the page again every time, as if the link were broken. A page that declares its one product out of stock should show "缺货" instead, and the retry should pass it by. A shop's own stock wording read from the price spot, such as "暂时缺货", should stay as read and also not count as a failure. Unrelated text, like a list of other products marked "已售完", must not make a page sold out.

Today a priceless page becomes the failure text once the wait runs out, and the retry takes every empty or failed cell back to its page. It has no way to tell a broken or slow page from one that simply has nothing to sell. So sold-out items look like errors, and every retry spends requests on them for nothing. I want a third outcome beside a price and a failure.

The obvious shortcut is to scan the page for words like "已售完" or "缺货". But shop pages often list other products with such labels, so that would mark in-stock items as sold out. I would rather trust the page's own structured declaration: the ld+json Product block and its offers availability, OutOfStock and probably SoldOut, in either the http or https form of the schema address. Only a read that found no price should ask for that declaration. A price that turns up later still wins. A later read that declares InStock puts the cell back to failure. The next link starts with nothing declared. A page with no document yet declares nothing. Text that the rule reads from the price spot, such as "暂时缺货", is not the failure text, so it is kept as it is and the retry skips it without any special handling.

This test covers three GBK pages, two of which carry the same decoy list, "红茶 已售完". The OutOfStock page must show "缺货". The page with shop wording must keep "暂时缺货". The InStock page with no price must stay "获取失败". After RetryFailed, the request counts must be 1, 1 and 2. That proves only the real failure is fetched again and the decoy text decides nothing. The page-reading type, the capture state, the headless summary and the retry selection all probably need changes to carry this through.